Sites can end up with a blank category today. This happens when a merged site has no category, when a clipboard link follows a rule or an empty heading, or when a site is merged during a Vornix import. Such sites sit outside every category in the library. They should instead be filed under a category called "New", and that category should be created when it is needed, so every site stays reachable.

The merge test currently expects site C, which arrives with an empty category, to be stored with a blank category. It also expects the category list to contain only "News:Mine" and "Tools:", because a blank category is never added. The clipboard test has the same rule: B after an hr gets an empty category, and only "Clipboard" exists. The Vornix import stores its merged site with a blank category too. Whatever code picks a site's category passes the empty string through, and the category-adding step skips blanks. So the site is left orphaned.

I want one fallback rather than three per-path fixes. A site with no category gets "New". The existing rule that adds a missing category by name alone, with an empty description, then creates "New" on its own. I still need to confirm whether a whitespace-only heading like "<h3>  </h3>" is trimmed to empty before the fallback applies, since the updated clipboard test expects C under "New". Skipped duplicates must still add nothing. The merge test should pin "New:" appearing, sorted, before "News:Mine". It should also check that C's category reads "New". The matching with "News" stays case-insensitive, so "New" must not be confused with "News".